Enhanced metafiles whose blit records (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, AlphaBlend) carry extreme 32-bit source offsets or sizes can overflow when the source rectangle is built. Such files should still play without integer overflow, and later clipping should work on sane values.

Today the blit cases build the source rectangle with Bounds from raw int32 fields. Left plus width (or top plus height) can overflow int32 when the file holds values near the limits, and the format permits any 32-bit value. For BitBlt the width and height also come through int32_t(size.X) and int32_t(size.Y) from a double point, not from the record's own fields at 32 and 36. I am adding an inline RecordBounds to the header. It takes int64 arguments and clamps each of the four values to ±2^28 before adding, so every sum stays within int32. That beats widening TRect or checking at each call site. Since 2^28 is far beyond any real bitmap, clamped rectangles should still clip as they do now.

Every blit case switches to RecordBounds, and BitBlt reads its width and height from offsets 32 and 36. The player also needs NaN handling, because transforms that overflow can yield NaN. A shared Bounded helper maps NaN to 0 and clamps to ±1e8, and ToPixel, the Fill scanline bounds and the ArcPoints step count all go through it. TextOut now takes abs of lfHeight and lfWidth as double, so INT_MIN cannot overflow. Tests should feed records with INT32_MIN/MAX sources and NaN-producing transforms and expect playback without a crash.